A roll-down placed in a scroll container should get a working vertical bar once its sections grow taller than the page, and the bar should scroll the sections. It goes wrong when the content shrinks again. Collapsing sections, or a resize that makes the page taller, can leave the scroll position past the new limit. The container then hides the bar because everything fits, but the sections stay shifted up, off screen, and there is no bar left to bring them back. The position should follow the shrinking content, as a list view's does, and the host should be told.

Right now `CRollDown::layout` places the bands from `m_bounds.top - m_scroll.y` and works out the total. When the total differs from `m_range.bottom` it stores the new range and calls `on_scroll_range_changed`, but `m_scroll.y` is never touched. `set_bounds` only reports `on_page_size_changed` when the page changes. So if the range shrinks, or the page grows, until the range less the page height is below the current position, the position is left out of bounds. The host probably hides its bar because the content fits, and the sections stay drawn shifted by the old offset.

I'll split the placing pass out of `layout` into `place_sections`, which returns the 64-bit total, so I can run it again. Then `clamp_scroll` holds `m_scroll.y` to the range [0, max(0, range bottom − page height)]. When the position has to move, it places the sections again and returns true. Both `layout` (when the total changes) and `set_bounds` (when the page changes) call it. When it moves, the host hears `on_scroll_position_changed` before the range or page change. That way the host sees a valid position by the time it decides whether the bar stays. A position the host sets is otherwise left alone; I only clamp at these two points. Clamping inside `set_scroll_position` would be another option, but it would fight the host, and the real failure is content shrinking under a fixed position.

The test puts a roll-down in a 200×100 `CScrollContainer` and checks that the roll-down becomes its content and fills it. With one 40-tall section there is no bar. With a second 60-tall section the bar appears with range 0..54, the roll-down's right edge meets the bar, and no horizontal bar shows. Setting the bar to 30 should move the roll-down to 30 and shift both bands up by that amount. Collapsing both sections must hide the bar and bring the position back to 0.